The benchmark's start-up line measures the login screen only on whatever Qt platform the bench itself runs on. That is often a headless or offscreen one, so it says little about a real desktop. When an X display is present, start-up should also be measured there, and each start-up line should name the platform it was measured on. Seven spawns give a noisy median, so more runs are wanted. The peak-memory column should show only the path's own peak with one decimal, not a whole-MB figure next to a baseline. The header comment should say exactly what that number means.

Today the startup section of main spawns this program in turn as --child-bare and as --child-startup with the big folder's path, max(7, runs) times each. It sorts both vectors and reports the medians as one line, "start-up to the login screen". spawn takes only the argument list, so the child inherits the bench's environment. Whatever QT_QPA_PLATFORM the bench runs under, likely offscreen or minimal in automated runs, is also what the child gets. A real window system is where the program actually lives, and there start-up includes the connection and window-mapping costs that these platforms skip. So the figure can look better than what a user meets.

I'll give spawn a second parameter, the platform. When it is non-empty, I copy QProcessEnvironment::systemEnvironment, set QT_QPA_PLATFORM to that value and hand the result to the QProcess. An empty string keeps today's behaviour, where the child simply inherits the environment. I considered putting -platform on the child's command line. The environment route leaves the child's argument parsing alone, and the --child-* modes probably check argv positions, so I prefer it.

The startup block then loops over a list of platforms. The list always starts with the empty string, and "xcb" is appended only when DISPLAY is set and non-empty, checked with qEnvironmentVariableIsEmpty. Without a display, xcb would fail to connect and the child would abort, so that case must be skipped and not reported. Each platform gets its own login and bare vectors, sorted, with medians reported as before. The label carries the platform name. For the empty case I ask QGuiApplication::platformName() for the name the bench is actually using. That needs the QGuiApplication include, and QProcessEnvironment needs its own include too. I raise the minimum run count from 7 to 11; it stays odd, so size()/2 still lands on the true middle. One catch is that the old comment line above the block stays, though the new fuller comment below it repeats it.

For the peak column, the table prints "X MB (baseline Y MB)" with no decimals. Growth of VmHWM over a path is often under a megabyte, so a whole-MB figure rounds it to 0. A baseline peak beside it also invites a comparison that means little. I'll print only the path's own peak with one decimal. The header comment should say this is the largest growth over the runs, and frame it as what the path needs beyond what the program already held. Reading the whole file in one call would need about the file's size, and the comment should say that too. Whether the collection side really keeps the maximum across runs and not the last run still needs a look in the timing helper. The comment must match whatever it does.

A check of the change should confirm three things. With DISPLAY unset, exactly one start-up line appears, labelled with the bench's platform. With DISPLAY set, a second line labelled xcb appears. Each child still exits cleanly under the injected platform. The peak column for the file paths should show fractional values, not zeros.

The report's target of 2 and the bare-dialog baseline name stay as they are, so both platform lines count toward the met tally in the same way.